Sample fixture databases are written to a temporary file and then moved into place in more than one way, and the ways have drifted apart. The ministry database and rep3.mdb should share one write path. That path should leave the target untouched on any failure, so generated samples stay consistent and a half-written file never sits under the final name.

Right now writeMinistryDatabase hand-rolls the whole sequence. It creates a ".part" file through FixtureDb::create and turns off the journal and synchronous writes. It begins a transaction, runs the Generator and closes. On an exception from the Generator or from close it resets the handle, removes the part file and rethrows, and afterwards it uses std::rename and cleans up if that fails. writeRep3 does something similar but differently: it never sets the pragmas or removes the part file on a failed fill, and it removes the target before QFile::rename. So when that rename fails, the old file is already gone.

I am moving the sequence into a single static FixtureDb::build that takes the path, the schema and a fill callback, and keeping the std::rename behaviour. Both callers shrink to a lambda. This file then no longer needs QFile or cstdio. A test should check that a throwing fill leaves no ".part" file and leaves an existing target as it was.